The test-side helpers that describe an export run use the names ClipSpec and ExportSpec in the host_export namespace. These structs are the plan a test builds before it calls Declare or Export: an output path, a media folder, the embed flag, and the clips to place on track A1. The word "spec" reads like a file-format specification, and that is confusing in an OMF writer. Rename the two structs, and every test and parameter that uses them, to words that say what they are. No test behaviour should change.

In the helper header, host_export defines ClipSpec and ExportSpec. ClipSpec holds a media file name plus its position, its length and the other clip fields. ExportSpec holds the output path, a media folder ending in '/', the embed flag and a vector of clips. Declare takes one of these, calls initializeOMFexport, sets up the reels and the A1 track, and adds each clip to the track. Export calls Declare and then makeOMFFile. Most of the test files import both names with using-declarations. They then build the structs inline or hold them in locals named spec (or spec_ in the fault sweep fixture) and later read spec.output to check whether the output file exists. None of this is wrong. The problem is only the name: in a codebase about a file format, "spec" suggests the format specification rather than a test's description of a run.

I'm renaming the types to ClipPlan and ExportPlan, and renaming the Declare and Export parameter from spec to plan in both the header and the implementation, including the loop over plan.clips. I considered a type alias so the old names keep working. I'm not adding one, because these are test helpers and two names for the same thing is the confusion I'm trying to remove. Field names stay as they are: output, mediaFolder, embed and clips already read well.

In this media-faults test file the changes are the using-declarations, the Case::clip member, the Clip helper's return type and its local, the ExportPlan built inline in the embedded-media test, and the local in FailedReadWhileCopyingFailsTheRun. I'm renaming that local to plan, and it is used in the two Export calls, in the std::filesystem::remove call and in the final FileExists check. The stop-request and safe-save tests need the same edits. The fault sweep fixture only needs its types changed. I'm leaving its member as spec_ for now, though renaming it later would be consistent. Aggregate initialization relies on field order, and the field order is not changing, so brace-initializers like ClipPlan{"a.aif", 0, 6000, 6000, 6000} keep their meaning.

Nothing new needs testing. The evidence that the rename is complete is that every test target compiles with no leftover references to the old names. The suites should then pass exactly as before, since the assertions, log-message checks and fault-injection counts are untouched. I'll still search the whole project for any remaining ClipSpec or ExportSpec, including comments, because other test files probably use these helpers too.